An installed Pelmora, whether from the package or cmake --install, still writes Pelmora.ini next to its executable whenever that folder is writable, for example /usr/bin when run as root. The file then outlives the package. An installed program should keep its settings only in the user's configuration file. The portable build should keep its current behaviour.

At the moment SettingsFilePath picks Pelmora.ini next to the executable if that file exists or if the folder is writable. It falls back to UserSettingsFilePath when that file is missing and the folder is not writable, or when the portable file cannot be written and the user's file already exists. Nothing tells an installed copy apart from a portable one, so root running /usr/bin/pelmora writes into /usr/bin. Checking whether the path looks like a system prefix would be fragile. Instead I'll have the install rules drop a marker file at a path relative to the executable's folder, exposed as InstalledMarkerPath. It defaults to ../share/pelmora/installed and can be overridden by a compile definition that the install rules set from their folders. If that path is a regular file and the user path is not empty, the user file wins, even when a Pelmora.ini already sits next to the binary.

Only a regular file should count. A directory with that name must not switch the mode. The install rules still need checking so that they really create the marker. The header comment and the CLI help text need rewording. The test should cover four cases: without a marker the portable path is used; the marker resolves to usr/share/pelmora/installed; with the marker the user path is used, even when a portable file exists; and a directory in the marker's place is ignored.